Every caller of the frame exchange has to pass the mapped view, the command and finish events, the mutex and an optional guard pointer as separate arguments to the serve and request functions. Each caller also has to open or create the guard mapping itself. That means long, error-prone argument lists repeated across the plug-in, the codec, the benchmarks and the tests, and it is easy to forget the guard. Callers should instead hand over the exchange objects as one unit, with the guard travelling inside that unit.

Today ServeFrameRequest takes the view, the command event, the finish event, width, height, the fetch callback and a defaulted ExchangeGuard pointer. RequestFrame takes the view, both events, the mutex, input, output, byte count and a defaulted guard. The header also declares the four kernel object names itself and forward-declares ExchangeGuard. The tests show what this costs. One guarded run builds its guard mapping by hand with CreateFileMappingA and MapViewOfFile, calls StartGuardedRun, and unmaps it in its destructor. Each client opens the guard mapping, maps it, and passes UsableGuard(guardView) to RequestFrame. Every call site unpacks the objects field by field.

I want both functions to take a const ExchangeObjects reference, which carries view, commandEvent, finishEvent, mutex and guard. The header then includes exchange_objects.h, and the name constants and the forward declaration go out of it. I keep behaviour identical inside: each function copies the fields into locals at its start. RequestFrame runs client.guard through UsableGuard itself, so callers no longer need to validate the raw mapping. I drop the defaulted guard parameter rather than keep an overload. A null guard in the struct still means a plain handshake.

The callers change along with it. The benchmark's ServeContractSteps has to match the new signature, because it shares a function pointer with ServeFrameRequest. Guard creation moves into CreateExchangeObjects, which takes a guarding mode. In the tests, a guarded server still has to answer the late-reply and unanswerable-run cases the same way. The mutex-abandoned path should still refuse only when no guard is present.